The fuzz seed generator builds starting corpora for the tokenizer, project and journal targets, but there is nothing to start fuzzing the new wave reader from. That reader is now reachable through the `wave` and `waveform` commands, so any input file a user points at it gets parsed. A fuzzer that begins from empty input will take a long time to find its way into the deeper parsing paths. I want the seed tool to also write a small set of valid audio files into a `wave_read` corpus. The set should cover every container and sample form the reader accepts, including files with a loop.

Right now `main` in the seed tool calls one writer per fuzz target, such as `TokenizerSeeds`, `ProjectSeeds` and `JournalSeeds`. Each writer goes through the shared `SeedWriter` and the total is printed at the end. No writer produces audio, so the `wave_read` target would start from nothing. Random bytes almost never form a valid RIFF or FORM header, and the fuzzer would waste its early runs before it reaches the format, sample and loop handling.

I won't hand-craft byte arrays in this file. I'll reuse the test helpers in `support/audio_files.h`, which are probably already what the reader's unit tests rely on: `Spec`, `AudioContainer`, `AudioBytes` and `Sawtooth`. The seeds then stay in step with whatever those helpers can encode. I'll use a table of named seeds, one row per distinct path. For plain WAV that means PCM at 8, 16, 24 and 32 bits, IEEE float, and WAV-extensible with three channels. For AIFF it means 16 and 8 bits. For AIFC it means a `sowt` little-endian case and a float case. I'll mix mono and stereo and vary the sample rates. About half the rows set `AudioSpec::Loop{10, 90}`, which is inside the 120-frame sawtooth. That way the loop-chunk parsing gets a valid starting point rather than one the reader rejects. Keeping the files tiny matters because fuzzers do best with short seeds.

The new function sits outside the anonymous namespace, next to `main`. That placement is harmless, but it could go inside the namespace for consistency. Its only other effect is a larger count in the printed summary. There is nothing meaningful to unit-test in the seed tool itself. The useful check is to run it and confirm that every `wave_read` seed goes through the reader without an error. I should also confirm that the fuzz harness for that target uses the same corpus folder name.